Commands read the zone mode and the iteration limit each in their own way, and they can disagree. The generation parses a text iteration limit. The balanced redraw asks a callback for the zone-mode string. Hand swaps treat zones as strict only when that string is exactly "Strick". The paper report even rereads the configuration file itself. Every command should follow the same settings in force, so a swap, a redraw and the printed report always use the same zone mode and limit.

Right now ContestCommands gets these values from several places. follow() turns m_state.settings.iterationLimitText into a number with toInt() before calling Contest::generated. redrawJobFrom() calls the optional m_zoneMode callback and passes its string through ZoneModeText::fromSetting. swapPlaces() sets rules.strictZones only when that callback returns exactly "Strick", so "Strict" or any other casing gives loose zones, while the redraw path may read the same string differently. An unset callback falls back to an empty string in redrawJobFrom() and to loose zones in swapPlaces().

The loader's Settings now holds iterationLimit as an int that defaults to 200, and zoneMode as a ZoneMode enum. Its comment says the file's spellings are read into the enum once, at load. MainFormState keeps a whole Settings, which ConfigurationView replaces at start-up and when Options closes. So I make follow() pass m_state.settings.iterationLimit directly, set request.zoneMode from m_state.settings.zoneMode, and compare against ZoneMode::Strict for strictZones. The include moves from draw/ZoneMode.h to core/ZoneMode.h. I keep the guard that resets m_record.iterationLimit to 200 when it is below 1. ConfigurationView keeps the limit already in force when the file gives none, but the guard still costs nothing. The m_zoneMode callback is probably no longer needed here, and its setter and the code that wires it up still need a look.

Tests should check that a "Strict" or lower-case "strick" setting gives strict zones in both swapPlaces and the redraw request. They should also check that swaps and redraws agree on the zone mode, and that an unconfigured limit generates with 200.